The editor window always opens at its default size and place, and the error panel always starts at its default height. Anything the user adjusts is forgotten once the window closes. Column widths, by contrast, are already kept between sessions. The editor should come back as the user last left it: the same size for every window, the same place for the first one, and the error panel at the height it was given. Arranging the workspace each session is tedious.

Layout persistence currently lives in the grid view's file. An anonymous-namespace LayoutSettings there opens the "quillmaker"/"layout" INI in the user scope, and only column widths use it. To store frame geometry and the error panel's height in the same file, I am moving LayoutSettings into the window placement file and declaring it in that file's header. The grid view then includes that header instead of holding its own copy, so there is one definition of where layout settings live. Beside it go RestoreFrameLayout, RememberFrameLayout and RememberedErrorPanelHeight, stored under "frame/geometry" and "frame/errorPanelHeight".

RestoreFrameLayout returns false when no valid rect is stored, so the caller can fall back to its default sizing. It always applies the size but moves the window only when withPlace is set. That way a second window does not land exactly on the first, and cascading probably still handles it. I do not clamp the saved position to the screen here, because the screen may have changed and the existing fit-on-show step is meant to pull the window back into view. RememberFrameLayout writes the height only when it is positive, so a hidden or collapsed panel does not overwrite a real one. The reader clamps to zero with std::max. The frame window still needs to call these on show and close; I need to check where that belongs. Tests should confirm that a reopened frame gets the saved size, that only the first window is placed, and that a zero panel height leaves the stored value alone.